Our readers each decide for themselves what counts as a PE's headers. The engine's header parser, the icon-stamp tool and the same-program check each repeat the DOS magic, PE signature, optional-header and section-table checks in their own way, and the copies have drifted. For example, one takes any optional header of 24 bytes or more without looking at its magic. A file one reader accepts can be refused by another. I want a single rule, applied the same way everywhere, so every reader agrees on which files are PEs and where their headers lie.

Today qel_pe_parse_headers does all of its validation inline. It checks for "MZ" at kQelDosMagic, reads e_lfanew and requires the PE signature and COFF header inside the held bytes. It then requires an optional header of at least kQelOptCommonSize whose magic yields a directory start, and checks that the directory count fits. Last it checks that the section table fits, computing each offset as it goes. A comment claims this is the rule every reader follows, but that is not true. The stamp code's pe_parse and read_headers carry their own copies, and pe_parse accepts an optional size of 24 with no magic check.

The cause is duplication. There is now a shared header-finding rule in the common header, with an incremental form that can ask for more bytes and an in-memory form. I'll have the engine call the in-memory form, qel_pe_find_headers_in, with the bytes it holds, and take peOffset, optionalOffset, optionalSize, sectionCount, magic, directoryCount, directoryOffset and the section-table bounds from the found struct. The alternative is to keep the inline checks and only tidy them toward the shared helpers like qel_pe_directories_fit. That would leave two definitions of "a PE" that can drift apart again. The engine already holds the headers whole, so the in-memory form suits it. The incremental form suits the stamp readers, which fetch through a window.

One subtlety: the found offsets are bounded by the file's size, not by headLength. The engine then reads the COFF and optional fields straight out of `head`, so I still have to reject the file when sectionTableEnd exceeds headLength. I also keep rejecting a null head and a headLength larger than fileSize. Any result other than found, including a request for more bytes, becomes -1. The fields I still read directly keep coming from `head`: machine, the symbol pointer and count, entry, and the alignments. The uint32_t casts of directoryCount and sectionCount stay within range, because the rule bounds the first by kQelDirectoryMax and the second comes from a 16-bit field.

Alongside this, the stamp readers move onto the same rule. The open-coded "MZ" and "PE\0\0" byte comparisons give way to the shared magic-value helpers, and the private kPeSignature constant goes away. The described rule asks for at least one section, which the old inline code may not have insisted on. A PE with zero sections probably stops parsing here, and I should check that nothing downstream relied on accepting one.

Tests should pin down agreement between readers. Take a set of files, good and malformed: bad "MZ", e_lfanew past the end, a broken signature, an optional header too short or with an unknown magic, too many directories, and no sections. The engine and the stamp readers should accept or refuse each one alike. There should also be a case where the section table lies within the file but beyond headLength, which must fail here. Finally, a valid PE32 and PE32+ should give the same offsets as before.